The history stores repeat the same code in several places. The SQL and server stores each step through a query's rows, read each one into a run and hand it on. Every store also has its own List that only gathers Each's runs. I want each of these written once, so the stores cannot drift apart.

Today SqlHistoryStore::Each and ServerHistoryStore::Each each run their own loop. It calls query.next(), reads the row into a single reused HistoryRun with Read, and stops when visit returns false. SqlHistoryStore::Unsent has a third copy of that loop, which builds a fresh run per row and moves it into the vector. List is a pure virtual in IHistoryStore. The SQL and server stores implement it identically by clearing the vector and collecting Each's runs with allFields true. MirroredHistoryStore's List forwards to local_.List and copies the error.

I'll add a row-visiting helper beside Read in the row-mapping header, taking a std::function callback, so that header now needs <functional>. Both Each loops and Unsent will call it. Unsent's callback copies the run and always returns true. List moves into the interface as a default built on Each, and the three overrides go away. The mirrored store then lists through its own Each, which probably still forwards to local_ and copies the error, but that needs a check. Tests should pin that Visit stops right after the first false. They should also show it reuses one run, so fields the columns leave out can carry over between rows, and that List still clears the vector.